While the print client waits for its PDF, it wakes every half second even when the spooler can notify it of job changes. It does this only so it can notice a port monitor that died. Now the spooler itself puts such a job into error and signals a change, so the polling is wasted. The wait should end only when a job changes or the output deadline is reached.

Today, when the change notification handle exists, the loop calls WaitForSingleObject with a timeout of kLookAgain (500 ms). It then calls FindNextPrinterChangeNotification and looks at the job again. The comment says this is the only way to catch a monitor that dies silently. That is no longer true. The spooler starts the monitor for a job and watches it, so a killed monitor, or one that exits before taking the job, ends the job in error with a reason. That change reaches the notification handle. The new jobs test pins this down for both cases: the waiter is woken, GetJobW shows JOB_STATUS_ERROR with the reason, and the job's bytes are gone.

So I wait on the handle until the remaining time to `deadline`. I compute it in milliseconds and clamp it at zero with std::max, so an overdue deadline never becomes a negative or wrapped DWORD. That needs `<algorithm>`. I keep polling at kLookAgain only where the change registration failed, and I reword its comment to say so. The loop's existing check still catches a timeout at the deadline.